The value and choice box keeps what it is asking in one program-wide request record. The entry and choice helpers fill that record, open the box, and clear it afterwards. The box's window procedure and the tests read the same shared record. A box therefore depends on whatever the record holds at the moment it runs, and two boxes cannot each keep their own request. Each open box should own its request from the moment it opens. Opening the box from the menu should still show its "nothing to ask" message with OK only.

Today `Entry_box` and `Choice_box` each memset the global `Box_request`, fill in the caption, message, flags, labels and values, and call `Dlg_open_button_box()` with no arguments. They memset it again when the box returns. `vBox_init`, `vBox_layout`, the `WM_DRAWITEM` handler and the `IDOK` handler all reach into that same global. The menu command `IDM_BUTTON_BOX` opens the box with whatever the global holds at that moment, which is normally the cleared state. The tests also check the message through the global. The box's behaviour is tied to a single piece of shared state that every caller must remember to clear. Any box opened while another is open would overwrite the first one's request.

I want the request to travel with the dialog. Each caller builds a local `BOX_request` and passes it to `Dlg_open_button_box(r)`, which probably hands it on as the init parameter, so it arrives in `lParam` at `WM_INITDIALOG`. `vBox_init` takes it by reference and stores its address in `DWLP_USER`. A small `lpBox_request(hDlg)` reads it back. I could keep the global and save and restore it around nested calls, but then every caller carries that burden. Per-window storage removes the need for the clearing memsets altogether, because a local `BOX_request r{}` already starts empty. The menu case passes an empty request explicitly, so it keeps landing in the "nothing to ask" path.

Timing needs care. `WM_SIZE` can reach the procedure before `WM_INITDIALOG` has stored the pointer, so `vBox_layout` returns early when there is no request. Drawing the message goes through an accessor that falls back to a static empty request, so an early `WM_DRAWITEM` reads an empty string rather than a null pointer. The `IDOK` handler writes the typed text back into `lpRequest->szEntry`. That write reaches the caller's local, because the pointer refers to it. `IDOK` can only come after init, so I do not guard it. The local must outlive the modal box, and it does, since `Dlg_open_button_box` returns only when the box closes.

In `Entry_box` the retry loop still reopens with the same record. It leaves the refused text in `r.szEntry` so the user sees it again as typed, and it resets `tFlags` and `hOwner` as the loop already did. Afterwards `Entry_prepare_text` formats `r.szEntry` using `r.dMaximum`. The early return on `dMaximum >= 500` or a null `szText` now happens before any request exists, which is fine because nothing remains to clean up. `Choice_box` keeps its 19-entry cap on `dCount` and returns the dialog result directly.

Other code changes alongside. The main window's globals now live in a `Main` record, so the references in this file become `Main.hMain_window` and `Main.szMain_title`. The menu handler elsewhere has to build its empty request and pass it in. The tests need a way to read the open box's request by window handle instead of through the global. I add `Box_request_of(hDlg)` for that and use it in the draw handler as well.

The tests should check three things. A box opened from the menu shows OK only, hides Cancel, and displays a non-empty message read from that box's own request. An entry shows its prompt as the message, read through the box's handle. Cancel and Escape leave the caller's value untouched. The existing entry tests should also keep passing, which confirms that the typed text still reaches the caller through the per-window pointer.